Today `quorvex-cli plot` only draws from .kss log files. Once telemetry has been imported into a mission archive, it cannot be plotted without going back to the original logs. Users want to plot straight from an archive via `--archive FILE`, with the same image the logs would give.

In this file, `AddPlotCommand` makes the LOG positional required, and `PlotProgramArguments` forwards size, limits and output before `--` and the log paths. The plot program is a separate Qt process, so an archive choice has to be both accepted here and passed on to it. Otherwise the drawing side, which will load archive records through the same column sink as decoded logs, never sees it.

I add an `--archive` option and drop `->required()` on LOG. A callback then insists on exactly one source: it fails with "give either logs or --archive" when both are empty or both are given. CLI11's own required flag can't express that either-or rule. In the forwarded arguments, `--archive=` goes before `--` and the log list stays after it, and the list is empty in archive mode. A test should check that plotting an archive, with and without `--from/--to`, writes an SVG byte-identical to plotting its source log.